The test suites each log a user in their own way, and the copies have drifted apart. One helper reports a failed login by returning false. Another fails inside itself and never sets the logged-in flag. A third fixture opens the login dataset without closing it first and fills in only the user name. Tests that depend on the session therefore start from different states, and a wrong-password check is awkward in some suites. I want a single way for any database-backed test to log in exactly as the application does, with each test deciding whether a failed login is fatal.

Right now `UsuariosTest` has a protected static `entra` that closes `dm->cds_login`, sets the `login` and `senha` params and reopens it. It returns false unless exactly one row came back. On success it copies login, senha, nivel and nome from the row into `session()` and sets `loggedIn`. The empresas fixture has its own `entra`, which returns void, uses `ASSERT_EQ` on the record count, stores the arguments rather than the row's values in `user` and `cod`, and never touches `loggedIn`. A third fixture's `SetUp` sets the params, opens the dataset without closing it, and sets only `session().user`. Three copies, three different session states.

The cause is that the helper lives in each test class instead of in `DmTest`, which every one of these suites already derives from. I'll move the `UsuariosTest` version there as `static bool loginAs(login, senha)`, declared in the fixture header next to `count`, with a short comment saying it mirrors the real login and returns false when no row matched. The fixture source lives in `zubtest`, so it needs `core/session.h` and explicit `zub::` qualification for `ClientDataSet`, `dm` and `session`.

I'm keeping the bool return rather than the empresas style of asserting inside. A gtest `ASSERT_*` inside a helper only returns from the helper, so the test keeps running with a session the helper never filled. The bool also lets `UsuariosTest` write `EXPECT_FALSE(loginAs("troca", "nova123"))` after a password change, which an internal assertion would rule out. Callers wrap it in `ASSERT_TRUE` where a failure should stop the test. In `SetUp` that also stops the test body from running, so the empresas and third fixtures get that for free.

The edge cases are the differences between the copies. The empresas tests will now have `loggedIn` set, and `user` and `cod` will come from the row instead of the arguments. Those probably hold the same strings, but any screen that reads `loggedIn` may now behave differently there. The empresas screen-activation checks and `PayerFlagFollowsTheContractAndKeysAreNeverEdited` still need a look. The third fixture now closes before opening and fills `cod`, `Acesso` and `nome` too, which only makes its session more realistic.

Beyond the fixture, `UsuariosTest` drops its `entra` and every call becomes `loginAs`. That covers the admin re-logins inside loops, the per-level cases in `OnlyLevel2MayAddUsers` and the password-change test. The empresas `SetUp` and its per-case loop switch to `ASSERT_TRUE(loginAs(...))`, and the third fixture's hand-written `SetUp` collapses to one line. The scoped `SCOPED_TRACE` in loops still labels which login failed.

No new test is needed. The existing suites are the check. `Level2AddsUsersToTheLoginDatabaseWhoThenLogIn` must still see a freshly added user log in at nivel 1. `PasswordChangeTakesEffectAtLoginAndForTheNextChange` must still reject the old password and accept the new one, which relies on the false return for a non-matching row. The empresas tests must still get a clean `prompts->shown` after activation now that the session is fully populated.